Closing the window quietly loses every tag edit that was never saved, with no warning at all. There is also no way to throw away the changes in a few selected rows and read their tags again from the files. The window should ask before edits are lost on close, offering save, discard or cancel. A "Reload tags from disk" command for the selected rows is also wanted. It should confirm first when it would drop unsaved work, and undo should be able to take the reload back.

Right now the Library can save everything, but it has no way to say how much unsaved work exists, to drop a running load, or to reread chosen entries. An entry counts as holding unsaved work only when `modified_` is set and `SaveMayWrite()` agrees, so a tag that was just loaded does not count. I want two counts built on that test. The list-wide one is for closing. The selection-wide one, `UnsavedSelected`, walks `tag_viewer_->SelectedRows()` through `EntryAt` and skips null entries, and the form uses it to ask once before a reload. `ReloadSelectedTags` returns -1 when there is no viewer, when it is busy, or when nothing is selected. Otherwise it calls `Load()` on each entry inside a single `TagChangeRecorder` batch named "reload", so one undo restores the changes that were dropped. The recorder must `Note` each entry before it is loaded, and the rows are redrawn only after the recorder's scope ends.

For closing, `SaveAll` refuses to run while the library is busy. A load that is still running would therefore block the save the user just asked for. Since closing ends the load anyway, `AbandonLoad` drops it and clears the busy state first. Tests should check that the count of reloaded entries excludes null entries, that the result is -1 while busy, and that one undo brings back the pre-reload state.